On the union navigation bar, every union member's operator glyph is always visible, even for the first item of a group where no operator comes before it. Its appearance also isn't tied to the operator the member actually has. The glyph should appear only when a member follows another item in its group, and it should show that member's real operator. Union groups will need the same bar controls too.

Right now TvnUnionSubQuery::CreateControlInternal finds the bar itself for indexes 1 and 2. It casts the page to TvnQueryPageControl, takes GetNavBar, creates the button or the operator class, parents it on the bar and realigns the bar. MakeVisible returns Index != 0, so the framework always shows both the button and the glyph. Nothing in RestoreControlParams updates the glyph. So the first member of a group gets an operator glyph that means nothing, and the glyph's state doesn't follow the template's operator. Union groups are about to get their own brackets and glyph on the same bar. Because of that, I'm moving the bar lookup and the creation into a shared protected CreateNavBarControl on the base class. I'm not copying the cast-and-parent code a second time.

For the subquery, index 2 just returns the helper's control. Index 1 still sets the speed button down when this is the active union subquery. A missing class or a missing bar still gives null. The explicit bar->Realign goes away here, so the helper or RequestAlignUnionNavbar probably has to handle the layout. That needs a check. MakeVisible now returns true only for index 1, and RestoreControlParams calls UpdateUnionOperator for index 2, which decides the glyph's visibility and caption. A test should check three things. The first member of a group shows no glyph. A later member shows its operator. The active member's button is down.